Several painting routines in the image generator no longer match what the project's formatter produces. Calls that pass a lambda body to `supersampledOpaque` or `supersampled` are formatted by hand in a way the formatter rewrites, and some aligned initializer tables are off. The source should match the formatter's output, so that later formatter runs and code reviews show only real changes.

In `drawTitle`, the call to `supersampledOpaque` opens its lambda on the same line as `kW, kH, 2, kNight`, and the closing `}, scale);` sits on one line. The formatter lays this out differently. It puts each argument group on its own line: the sizes and colour, then the lambda, then `scale` after a closing `},`. The `flock` table of `Bird` entries is aligned by hand, and the widest entry, the `WingsReturn` one, sets the column that the other rows should pad to. This is purely a layout mismatch. The drawing code, the colours, the coordinates and the `addGrain` call stay exactly as they are.

I'm running the formatter rather than hand-editing, so every file gets the same style. The other drawing files get the same treatment: `drawWardenDoves`, `drawWardenShells`, `drawTree`, `drawDove`, the `paintPart` calls and the `wingFor` switch cases. I leave the lambda bodies' indentation as the formatter emits it. Reindenting them by hand would just get rewritten on the next run. No behaviour changes, so no new test is needed. The existing image output should come out identical at every scale, and a check that the generated images don't change is the right safeguard.